The lookback that resends late records can still send a record twice or not at all. The record of what was sent is saved only after the files are delivered and the last-export time is stored. If that save fails or the run stops in between, the next window resends records. A record dated ahead of the run's clock goes out on every run until its date passes. When the last-export time or the lookback is changed by hand, the window reads a span the record of sent records knows nothing about. Each record should go out once, and the log should name the span read.

Today PrepareLedger loads the ledger whenever a lookback is set. WindowStart is simply the watermark minus the lookback days. Today's selection notes keys through NoteWritten, and TakeLate decides by the ledger state: missing takes the record as sent, loaded skips keys the ledger contains, damaged writes. SaveLedger runs only after SaveLastExported and SetCompleted, and its own comment admits the weakness: a failed write leaves the old ledger, so the next window sends some records again. A crash in that gap does the same. The order is the root cause. What this run sent must be on disk before anything is delivered, and become the ledger only once the watermark has moved.

So I split the save in two. WritePendingLedger runs inside the export step, after ExecuteExport, and only when the run is not aborted, not terminated, not a dry run, and the clock was read. If that write fails, nothing has gone out yet. I remove the file this run wrote and throw, so the run fails and the next one reads the same records again. For that I need the file's name, so NoteFileWritten takes it. After the watermark is saved, AdoptLedger promotes the pending ledger, or removes the ledger when the lookback is off. If adopting fails, it only warns: the next run completes it. That works because PrepareLedger first settles against the stored watermark, outside a dry run, before loading. If settling throws, I log it as debug and carry on, since Load still reads the pending ledger. Keeping a single save after the watermark and retrying harder would not close the crash gap, which is why I don't.

Next, the span the ledger knows. I keep FKnownFrom. It takes the ledger's coverage start when loaded, the watermark minus the days when missing or damaged, and 0 when there was no last export and no --since. In that last case everything is sent and the ledger starts fresh. WindowStart becomes the larger of the old start and FKnownFrom, capped at WindowEnd. Records dated before what the ledger knows then count as sent. This covers a lookback that was lengthened, or a watermark moved back by hand. TakeLate also refuses anything dated at or before WindowStart. In the missing case, late keys are still noted, so the new ledger lists them and a record arriving later is still caught. The pending coverage records FKnownFrom and FRunStarted as its watermark.

Records dated ahead of the run's clock need their own path. FWrittenKeys now stores the date with a flag for "dated after FRunStarted". TakeToday replaces NoteWritten. It returns false when the ledger lists the key as sent ahead, and otherwise notes the key if the ledger keeps that date. TodayNeedsKey tells callers to build keys when the ledger keeps the date or holds any ahead entries. The customer export's row loop then calls TakeToday or TakeLate, and it skips opening the window when the start is not before the end.

ReportLateRecords gains the read end and logs the span actually read, or "nothing to read", plus the last export time. The missing case logs that time too. While in DeliverFiles I also add each file's size to BytesDelivered when DeliverFile succeeds, measured before the move. The header has to include the ledger header for its nested types.

Tests should count how many times each late customer and receipt line appears across runs, not just whether it appeared. They should pin exactly one send in several cases: an interrupted run, a record dated ahead of the database clock across two runs, and the watermark moved back or reset or the lookback changed through the same history change the export page saves. A reset should send everything once, and a missing ledger should send nothing from the window.